The concatenations in ConfirmCancel are wrapped differently from what the project's formatter now produces. Other files are being reformatted at the same time. I want this file to match, so the formatter leaves it unchanged and later diffs show only real edits. The cancel prompt's behaviour and text must not change.

ConfirmCancel builds the prompt p from "Cancel edits?", kLfCr and the remark about changes not taken over. When State().integrated() is set, it appends a note naming GetOCXName() and the path from ProgramFolder(), Sep() and ExecutableFileName(). When State().silent() is set, it sends p to WriteServicePackLog. Both expressions are broken earlier than the current line-length setting allows. This matches the re-wrapping in the other files, where lines are joined up to a wider limit and a loop body that now runs too long is split. So I only re-flow the whitespace, the same way a formatter run would.

I must not touch the operands or their order. The std::string(kLfCr) after the first literal must stay, because adding a string literal to a const char* would not compile. Every literal, quote character and kLfCr keeps its place, so the text of the box and the log entry stays the same byte for byte. Any existing test of the cancel prompt or the log text should pass unchanged. Running the formatter again should produce no further edits.